When a client sends a task creation whose idempotency key header holds bytes that are not valid UTF-8, the dev server accepts the task but then cannot reliably list it: the development task listing breaks instead of answering. Any header byte sequence should be storable and still show up in the listing, so one odd client cannot break inspection of the dev server's state for everyone.

The dev server takes the idempotency key straight from the request header as raw bytes and keeps it with the task. Because it still creates the task, the POST to api/tasks answers 201. The trouble probably appears only when _dev/tasks serializes the stored tasks: a key like "k" followed by 0xFF 0xFE is not valid UTF-8, and a strict JSON encoder (nlohmann/json, which the project uses elsewhere, refuses such strings) likely fails there. That would turn the listing into an error rather than a 200. Rejecting such keys at creation would hide the problem but change the contract for clients. Making the listing tolerate whatever bytes were stored keeps creation unchanged. The existing idempotency test already reads the key back as QString::fromLatin1 of the header bytes, so whatever encoding the listing uses has to keep that ASCII round trip working.

The new test signs in, posts one task with the bytes "k\xff\xfe" as the key, and expects 201. It then expects _dev/tasks to answer 200 with an array of exactly one entry. I deliberately do not pin how the odd key is rendered, only that the task stays listable.